The layout table still speaks in terms of "named values": both the default placeholder set and the field-distribution input use that type. Callers already deal in contact details, so one concept carries two names and needs conversion at the edges. The layout API should speak contact details directly, so one type flows end to end.

Right now the header declares DefaultNamedValues returning a NamedValues reference. FieldDistribution takes a NamedValues as input. Meanwhile LayoutChoice pulls ContactDetailsOf(card).fields just to get something it can feed in, so the layout code and the card code disagree on the vocabulary. I want the header to include core/card/ContactDetails.h and expose DefaultContactDetails, and FieldDistribution should accept a const ContactDetails&. The implementation still fills each entry from kFieldNames placeholders by index, so it relies on ContactDetails being indexable and having size(). I'm not adding an overload or an alias, because keeping both names would preserve exactly the split I'm removing.

Every caller has to follow. That means the thumbnail KindOf, LayoutThumbnailBars, the gallery preview, LayoutChoice, and the golden, bench, hostile-value, control and PDF tests. Tests should pin that the default details still produce the same box count and line distribution per layout, and that company and name still map to indices 0 and 1.